When the clocks go back, a local hour occurs twice. Today that time is quietly resolved to one offset, for example summer time for 2004-10-31 02:30. The user should instead be asked which occurrence is meant, or be able to cancel. The test fixtures' zone dialogs need to answer that question and record it.

The test fixture builds a TDialogiStref whose WybierzObszar and PodajPrzesuniecie callbacks are driven by scripted fields such as WybranyObszar and Podane. TDialogiStref is gaining a third callback, WybierzPrzesuniecieGodziny. It takes a TPodwojnaGodzina with both offsets and summer time preselected, and returns a TPodanePrzesuniecie. If the fixture leaves it unset, it probably can't serve tests that reach an hour that happens twice. I wire it the same way the other two callbacks are wired. Each question is pushed onto PytaniaOGodzine so a test can check exactly what was offered, and the callback returns OdpowiedzOGodzine. That answer defaults to {0, true}, which means cancelled, matching the default for Podane.

I use a plain TPodanePrzesuniecie rather than the optional-minutes form from the other script. That keeps this fixture consistent with its own Podane field and lets a test set an out-of-range answer directly. Tests built on this fixture should check that ordinary times never add to PytaniaOGodzine. For a time that happens twice, they should check the offered pair and that a cancelled answer keeps the offset from being stored.